Opening a shared file for appending and opening one for reading each end with the same dozen lines that hand the Windows handle to the C runtime and wrap it in a FILE stream, including the cleanup on failure. The two copies differ only in the open flags and the mode string. Any fix to the handover or its error handling now has to be made twice and can drift. I want that logic written once, with both openers behaving exactly as they do today.

Today OpenSharedAppend and the retrying OpenSharedRead both finish the same way. They call _open_osfhandle on the HANDLE. If that returns -1, they close the handle through Procs().CloseHandle and return null. Otherwise they call _fdopen on the descriptor, and if that fails they _close the descriptor, which also releases the OS handle. Append passes _O_APPEND | _O_BINARY with "ab", and read passes _O_RDONLY | _O_BINARY with "rb". Nothing else differs between the copies.

I'll add a small helper in the anonymous namespace that takes the handle, the flags and the mode. It does the handover with the same two-stage cleanup, and both openers return its result. Flags and mode stay separate parameters; I won't have the helper derive one from the other. They must agree, but each caller already names both, and a mapping table would just be another place to get wrong. Ownership matters here. Once the handle goes in, the helper owns it. On every path the handle ends up either inside the returned stream or closed, and the callers must not touch it afterward. That is true today too. I'll say so in the helper's comment, since the old inline comment about fclose goes away. The earlier failure exits stay in the callers as they are: append still returns null on INVALID_HANDLE_VALUE, and read still returns null on a nonzero code.

Tests should check that an appended file gets its writes at the end in binary mode. They should check that a read stream returns the bytes unchanged. If the seam allows it, they should also check that a forced _open_osfhandle failure closes the handle exactly once and gives null.